When a floating control bar is being dragged by its title and something else takes the mouse capture (another window grabbing it, a capture release from elsewhere, a system interruption), the drag is left half-finished. The floating frame stays translucent, the dock hint stays on screen, and the frame still behaves as if it is dragging. Losing the capture should end the drag where it stands: the frame opaque again, the hint hidden, and the bar still floating with nothing docked. Tests should also confirm that destroying a floating frame hands the bar's window back to its frame.

Right now the only way a drag ends is through OnLButtonUp, which clears dragging, releases the capture if it still holds it, restores alpha to 255 and hides the hint. OnDestroy does a smaller part of that, clearing the flag and releasing the capture without touching alpha or the hint. If the capture goes to another window before the button comes up, the frame never gets a button-up, so none of this runs. It stays translucent, the hint stays visible, and dragging stays true.

I plan to move the end-of-drag steps into one private helper and call it from all three places: button-up, destroy, and a WM_CAPTURECHANGED handler that I add through a WindowProc override. The handler acts only while dragging and only when the new capture owner (lParam) is not this window. It ends the drag and resets target, but does not call DockAtTarget, because a lost capture is not a drop. Inside the helper, dragging must be set to false before ReleaseCapture. Releasing the capture sends WM_CAPTURECHANGED back to this same window, and with the flag already cleared the handler does nothing, so the helper is not run twice.

The test starts a caption drag and moves it until the dock hint shows. Then it calls SetCapture on the main frame and ReleaseCapture. After that it checks that dragging is false, alpha is 255, the hint is hidden and the bar still floats. A second test destroys the floating frame's window directly. It checks that the bar's window still exists, is parented back to the frame, and no longer reports floating.